The budget for documents from the network and texts from peers is one mutable global. Tests lower it for the whole process to see refusals happen and restore it afterwards with scope guards. This lets one test's lowered limits leak into any window or reading that happens to run meanwhile. The refusal message also reads whatever budget is in force when it is built, not the one that did the refusing. The wanted outcome is that each window reads within a budget it was given. It should refuse with that budget's figures, while the program's own budget stays fixed.

Today `VmDocumentBudget::Network()` hands out a file-level global that `SetNetwork` can overwrite. `RefusalText` is static and formats its figures from that global. The peer-reload test copies the network budget, lowers `maxLinks`, installs it, and uses a `qScopeGuard` to put the old one back. The WebDAV tests do the same through a scoped helper. Because the state is shared, a window opened while a budget is lowered reads under it without knowing. And the message a user sees says whatever the global says when it is built, which need not be the budget that refused.

I want the budget to belong to the reader. `WorkplaceWindow` takes a `peerBudget`, which defaults to `Network()`, and keeps it as a const member. The refusal for `TooLarge` then comes from that member. `RefusalText` becomes a const member function so its figures are the refusing budget's own. `Network()` turns into a function-local static const with no setter. Keeping the setter and merely guarding it better would still leave hidden global coupling, so I drop it.

In this test the helper `Open` gains an optional budget. The rows pass `maxLinks`, and -1 means "make the window as the program does", with no budget argument. I keep a plain collection row and the no-collection row at -1, so the default path is exercised. I add a row with a budget of 2 that still opens, so an explicitly given budget that admits the two links is also covered. The "beyond the budget" row with 1 must still yield the message naming 1 link against 2 held. That pins down that the window's own figures reach the text. The `QScopeGuard` include goes away. The WebDAV tests move to opening windows with their own budget, and the document-reading paths probably need a look to confirm they pass their budget through too.